When the snapshot test for a program run under xvfb-run fails because the program could not reach a display ("kein Bildschirm erreichbar"), the failure message shows only the program's own output. Whatever the virtual X server said about why it did not come up is discarded by xvfb-run, so there is no way to tell a display-number race from any other server fault. The test harness should keep the virtual server's messages for each run and let a failing test print them beside the program's output.

Right now `xvfbArguments` builds an xvfb-run call with `-a`, `-n display` and a `-screen 0 1920x1080x24` server argument, then runs the program through a `/bin/sh -c` wrapper that writes its exit status to `statusPath`. It passes no `-e`, so xvfb-run throws away the X server's stderr. When the display does not come up for the program, which on a loaded machine is probably two servers racing for one display number, the only evidence is the program saying it reached no screen. The server's own account of the failure is lost.

xvfb-run already has `-e` for naming an error file, so I pass it rather than redirecting the whole xvfb-run process. That would mix the server's messages into the program's output or the harness's own streams. I add an `errorPath` parameter that defaults to "/dev/null", so any other callers keep getting the output dropped as before. In the run class, `start` passes a per-run file, `xvfb-errors.txt` under `base`, next to the status file. A new accessor, `xvfbErrors()`, reads that file with `programFileText`, just as `output()` reads `output.txt`. I still need to check how `programFileText` behaves when the file is missing, for a run whose server never wrote anything.

The hover snapshot test then adds `xvfbErrors()` to its status expectation under a short heading. Since the retry exists to cover the race, I also raise it from a second try to three attempts in all, counted by a constant.